The specialised log columns (core runs, sand-layer tables, sidewall cores, perforation symbols) cannot be drawn yet. The gateway's core-summary and sand/stratum-table objects carry only change notification and expose no data, so a kit has nothing to read. Meanwhile the symbol catalogue hands out catalogue numbers where a point style is expected, and it gives no colour. We want the core and sand-layer data readable through the gateway, and symbols drawn in their real style and colour. Without this, the new facies, core and perforation-symbol tracks in templates cannot render anything.

Today LogIntegratedCoreIO and LogSandStratum2DIO are empty Observee subclasses. A comment says they wait for their kits to define what they read, and until then the gateway only caches and notifies them. The template side is now gaining facies, core, sidewall-core and perforation-symbol columns, so those kits need real interfaces. ISymbleMgr::GetSymbol is backed by the catalogue's GetCode in AdapterSymbleMgr. That returns the catalogue numbering, in which 1, 2 and 3 mean the generic circle, square and triangle, not the point style a glyph drawer wants. There is also no way to get the symbol's colour.

A core run is a depth interval, so LogIntegratedCoreIO should derive from LogSegDIO and pick up count, top, bottom, Move, SetTop, SetBottom and CheckDataSet. On top of that it needs the run number (-1 when absent), footage, core length and recovery, with kFltMax for missing values, plus a time stamp. Footage is bottom minus top unless the table supplies it. Recovery is the table's value, else core length over footage. I will document that moves keep runs ordered and non-overlapping, and that a run keeps its footage. The sand-layer table is different: its rows have arbitrary named columns from the host table, stored in GBK. A generic GetFieldNames with GetValue and GetText fits better than fixed getters. A missing field reads as kFltMax and an empty string. I will also write down the text-field meaning of LogSidewallCoreIO, which has no comment yet.

For symbols, I keep GetSymbol's signature but switch the adapter to GetStyle, and add GetColor returning black (0) out of range. Out of range, GetSymbol still returns the default point style.

The abstract interfaces break the gateway tests that call make_unique on the bare classes. Those tests need stubs that hold nothing (GetCount -1, kFltMax everywhere), both for the recording gateway and for the logging wrapper. The tests should pin down that notification and FindData still reach these caches through the stubs. The template-key error text for level changes, since facies now accepts level, names and table.